On a model step of the wizard, Next can be greyed out with nothing saying why. An engineer filling in supports, for example, may not see that a block needs at least three fixities. Each model step should show, under its sheet, one dark-red line giving the first reason Next is off. The line should clear once the step is valid. Showing it must not shift the layout or widen the window, and a long message should be cut short while still being readable in full as a tool tip.

Today StepValid asks the step descriptor's check for a bare bool and uses it only to enable the draw button and Next. The check now gives back a result carrying a status text and the refused row and column. The window therefore needs a place to show that text. The grid editor will outline the refused cell in red, so the status line should use the same dark red. In this builder file I add BuildStatusLine next to BuildModelStepColumn and insert the line into the step's content layout at count() - 1. That puts it under the sheet's row and before the trailing room at the bottom. This assumes the layout's last item is that spacer, which probably holds because the column is built first.

A plain QLabel with word wrap would grow and push things around, and a long text would widen the frame. So I fix the height to one font line plus a little margin and set the horizontal policy to Ignored. A small subclass then paints the text itself, elided to contentsRect's width, rather than resetting elided text on every resize. Because text() keeps the full string, ShowStatus can set it as the tool tip too. ShowStatus returns early when the text has not changed, since StepValid runs often. An empty text still keeps the line's room, so nothing moves. Tests should check that the line sits inside the frame, under the sheet, clear of the control beside it and above Next. They should also pin the exact supports message and that it clears once the step is valid.